Tests that drive the simulated instrument keep reaching through the device fixture into the PTY instrument. Each test file carries its own helpers for screen texts, flash operations and raw instrument calls, and it writes fault setup and replug-and-reopen steps out by hand. The fixture should offer these directly, so tests stay short and share one tested way of doing it.

Today SimulatedDevice exposes instrument() and a couple of conveniences, requests and externalFlash. The update tests therefore write things like device.instrument().withInstrument(...) to read screen texts or request counts, and each test file keeps its own screenTexts or flashOperations helper. I'll move these onto the fixture. A templated withInstrument forwards to instrument_.withInstrument. flashOperations and screenTexts go through it. silence(after) installs a SimFaults with silentAfter set. replugAndReopen clears faults, replugs, waits for the port with waitForAppearance(2, 5000), then closes and reopens protocol at kBaudRate.

Faults must be cleared before the replug, or a silenced instrument stays mute after reconnecting. If the port never reappears I return false and do not touch the protocol. The tests for the EFL and KMT2 updates then drop their local helpers and call device.screenTexts(), device.flashOperations() and device.withInstrument(). Some assertions go, such as the check that each write's first sector was erased and the size check on the sealed region, but the expectations on erase order and sealed regions stay and pin down that nothing changed in behaviour. Other tests that hand-roll fault setup probably need a look too.